When a found video is picked and the cast is then stopped, the TV disconnects, or another cast is asked for, parts of the old pick keep going. The record stays marked as handed over, its hand-over can still go out, and late answers from the earlier pick can act on the newer one. Retrying after the TV has gone tries to cast anyway, and when the TV leaves mid-pick the user just sees "not connected", not that the cast failed. A pick that ends should leave nothing behind. A cast that could not happen because the TV went should be told to the user as a failure.

Today `VideoHandoff::pick` begins a turn through `session_.beginCast` with a callback that takes no arguments. When it fires, `turnEnded` clears `inProgress_` and `underWay_`, ends `serving_`, and withdraws the quality alert. It never tells the session that the pick is over. Whatever `castFoundVideo` put into the session's record stays there, and so does any hand-over it started. The session now ends the latest turn on disconnect as well as when a later cast begins, and the callback type now carries a `CastTurns::Ending`. So `turnEnded` has to cover Stop and Disconnect too. The right place to undo the pick's effect on the session is a call to `session_.foundVideoPickEnded()`. According to its header, that call restores the record if the hand-over had not begun and withdraws the hand-over if its source had not been sent. `VideoHandoff` does not need to tell the two endings apart, so the lambda accepts the `Ending` and ignores it.

The subtler cause sits in `then` and in `handOver`'s `stillWanted`. Both check `turn_.current()` when the answer arrives. `pick` reassigns `turn_`, though, so the member refers to whichever turn is newest by then, and that one is current as long as the newest pick has not ended. An answer left over from an older pick therefore passes the check and runs its next step against the new one. I want each callback to capture the turn it was asked under, probably through `turn_.watch()`, and check that captured watcher. Once `stillWanted` no longer reads `turn_`, it does not need `this` either.

`retryCast` currently reads the record and calls `castNow` whenever a record exists. If the TV has gone, that starts a plan that cannot finish. I'll keep the `turn_.current()` guard, which is correct there because retry acts on the present pick, and return early when there is no record. I copy the `FoundVideo` before anything replaces the record. When `session_.state().isConnected` is false, I record a `Failed` event and show not-connected marked as a failure, because the user asked for a cast and it did not happen. Showing the plain not-connected prompt would hide that.

That means `showNotConnected` needs a `castFailed` flag to pass through to `picker_.showNotConnected`, next to the reconnect callback that re-finds the video in the list. `handOver` is the other place it applies. When `session_.handOver` returns false, the TV went while the pick was being worked out, so I call the picker with no callback and `true`. The picker's overloads need checking to confirm they take this pair in this order.

Other callers of `beginCast`, such as LocalCast, have to move to the new callback signature. The remaining callers of `showNotConnected` need the extra argument, or a default if the header gives one, which I still need to check. I also need to confirm that `foundVideoPickEnded` is harmless when it runs after the hand-over has already gone out, since a later cast can end a pick at any stage.

For tests, I want four cases. First, pick a video, then pick another before the first plan's answer comes back: the stale answer must not run a step. Second, pick and then disconnect: the record must be back to its pre-pick state and no hand-over should go out. Third, retry with the TV disconnected: a `Failed` event is recorded, the failure variant of not-connected is shown, and no new plan starts. Fourth, `handOver` is refused because the TV went: the picker gets the failed flag.